The auto-tuner always proposes SIMC PI terms. Its tests check only P and I against that one rule. We now want a second rule, an IMC PID that also yields a D term, and an optional shorter integral time. We also want a soak at a starting power before the rehearsed step, with a predicted overshoot for that soak. The tuning test suite should check that the proposed terms, including D, match whichever rule and integral factor the run recorded. It should also check that a soak power was chosen and that the soak's predicted overshoot stays within the Normal limit. A second test suite needs the same simulated lagging source, so that setup should be shared, not copied.

Today this test file defines its own LagChamber. It is a first-order source with dead time on output 0, seen by sensor 0, stepped in ten sub-steps per 0.25 s period, with optional Gaussian noise and a failable crystal. The TuningTest fixture wraps it. That fixture writes a Run.dat setup, starts the core, holds Manual at 40 %, and provides Tick, Ticks and RunToEnd. All of this lives in an anonymous namespace, so nothing else can reuse it.

I want a second test file to drive the same chamber, probably for the lag behaviour on its own. So I'm moving the chamber, kSetup, kPeriod and the fixture's open, tick and teardown plumbing into a shared header, test_lagChamber.h, behind a base fixture called TuningChamberTest. TuningTest then derives from it and keeps only what is tuning-specific: ExpectUnchanged, Result and Message. The refusal cases still reach m_chamber, m_tlv and m_core, so those members have to stay accessible, protected or public, in the base fixture. Open's default arguments and its steady-at-40 % prelude should move over unchanged, because every test here leans on them. Moving the members out of an anonymous namespace into a header is fine while a single test binary includes it. If two translation units include it, non-inline definitions could collide, so the header needs to keep its definitions inline, or in class bodies, or in a namespace of its own.

The rules side is changing as well. SimcTermsFor now takes an integralFactor, and there is an ImcPidTermsFor, with RuleTermsFor dispatching on a TuningRuleKind. RuleResult carries rule and integralFactor. The old assertion rebuilt the expected terms with SimcTermsFor(m, closedLoopTime) and compared only p and i. Once the tuner may choose IMC PID or scale the integral time, that recomputation would be wrong. So I'll rebuild the terms with RuleTermsFor(proposed.rule, m, proposed.closedLoopTime, proposed.integralFactor). That keeps the test honest about whatever the tuner decided, without pinning which rule it picks.

I'm also adding a D comparison. For SIMC, d is zero on both sides. For IMC PID it is tau·theta/(2·tau+theta), rounded to one decimal the way the setup stores it. Rounding happens inside Limited on both paths, so EXPECT_DOUBLE_EQ stays exact rather than near.

The tuner now soaks at a starting power before the step, and the rehearsal supports startPower and soakSeconds. I'll assert that Result().soakPower is positive and that predictedSoak.overshoot is within OvershootLimit(Aggressiveness::Normal), alongside the existing check on predictedProposed. Those field names have to exist on TuningResult, so I need to confirm they land with the tuner change. The remaining checks stay as they are: power returns to 40, ExpectUnchanged still holds, current.p is still 100, and the proposed settle time is still positive.

An edge case to keep in mind: with an unidentified model, the rule functions return an empty result with zero terms. This test identifies the source, so that path isn't hit here; the rule tests cover it directly. Noise in the chamber is seeded at 11, so runs stay deterministic after the move.